The kinds of file we recognise by extension are listed in several places that nothing keeps in step. The library picks a reader through its own chain of extension checks, the packer tool keeps a private header of saved containers, written pictures and read-only pictures, and the packer's tests hard-code which output names to refuse. A new format can therefore be read but still be accepted as a packer output name, with no test failing. I want one list owned by the library that everything uses, and packer tests that cover every kind on it automatically.

Today the packer test includes a local FileKinds.h with three lists: SavedContainerExtensions, WrittenPictureExtensions and ReadOnlyPictureExtensions. AreTheLibrarys checks that the first two equal the library's ContainerExtensions and SurfaceImageExtensions. For the read-only pictures it only checks something loose: each one classifies as Image or EXR and is not among the written pictures. RefusesAnOutputNameOfAnotherFileKind walks a fixed array of C-string pairs, one per extension someone remembered to add. In the library, ClassifyFileExtension is an if-chain over ktx, ktx2, astc, basis, dds, zyn and exr, and everything else falls through to Image.

The cause is duplication. Each place spells out the kinds again, so adding or dropping one means editing the packer header, the classify chain, the writer tables and this test by hand. A miss shows up nowhere.

My plan is to give the library a single table, kFileKinds in ZYNTexLib/FileKinds.h. Each row holds an extension, a role (Container, Picture, ReadOnlyPicture, ZYN, and whatever C source uses) and the reader it selects. ClassifyFileExtension becomes a lookup through FindFileKind, falling back to Image. The container and image writer tables get static_asserts that they match the table's rows of their role, in order, so drift becomes a build error. OutputNames then asks FindFileKind for the role instead of using its own lists. I could keep the packer's header and just extend it, but that would still be a second copy that only tests can check. Putting the table in the library, where the writers live, lets the compiler do the checking. The ZYNTexLibContainerType enum leaves Texture.h, which includes the new header instead.

In the refusal test, the cases become a vector of SCase holding std::string fields, and Named is checked with empty(). The hand-written entries keep only what the table cannot produce:
- mixed-case names: t.KTX2 and t.Psb, both refused;
- names that must pack: .ktx and .KTX, a name with no extension, t.bin, t.ktx.bak, v1.d/t with a dot only in the folder, and t.png.ktx;
- t.psbx, which must pack, to show that an extension starting with a known one does not match.

Every other row of kFileKinds except ktx is then added as a refused t.<ext> case. That picks up ktx2, zyn, the C source h, and every picture without a per-format edit. Excluding only "ktx" is correct because KTX 1.1 is the one kind the packer writes. Refusing ktx2 still holds because it has its own row.

AreTheLibrarys should then check that FileExtensions(Container) equals ContainerExtensions and FileExtensions(Picture) equals SurfaceImageExtensions. For every row, ClassifyFileExtension must return that row's Reader both for "dir.v2/a.<ext>", where a dot in the directory must not confuse it, and for an upper-cased name built with ToUpperCopy. The test should also check that "a.ktx.bak" classifies as Image, since only the last extension counts. The existing loop tying LowerFileExtension to ToLowerCopy of GetFileExtension stays as it is.

The local FileKinds.h include goes away. The library's declarations probably reach this test through PackerTestSupport or Texture.h, and that still needs a look. The packer's own FileKinds.h, and anything else that includes it, has to be removed or pointed at the library header. A help test that derives the input formats named from the same table belongs with this as well.